The main window can't be fully used from the keyboard. Tab moves through the controls in no sensible order. Enter does nothing in the sample list. The close and minimize buttons can't be triggered by key. After the about box closes, the window doesn't take back focus or its active look. Keyboard users need all of this to work.

The header declares setAboutBox inline, and it only stores the pointer in About. So when the about box hides, nothing hands focus back to the main window, and the window stays looking inactive. I'm moving setAboutBox out of line so it can connect to the about box's hidden signal. That handler skips the work if the main window isn't visible. Otherwise it calls activateWindow and then showActiveLook.

For the sample list I'm declaring a wavlistEnter slot and connecting it to the list's enterPressed signal. It bails out while jobRunning_ is set. Otherwise it does the same as a press via wavlistMouseDown, then calls wavextrClick in stereo mode or wavlistDblClick in any other mode. Reusing those two handlers keeps keyboard and mouse behaviour the same.

Creating the controls needs three more things:
- an explicit tab chain covering the panels and then the title-strip buttons;
- keyActivated hookups on ImgBtn21 (close, after saving settings) and minim;
- an event filter on wavlist so that test is a Tab stop only while the list is hidden, since the log lies under it.

Tests should check:
- the tab sequence;
- that Enter is ignored during a job;
- that Enter in stereo mode takes the extract path;
- that the main window is active again after the about box closes.